Filled discs, and filling the page outside a circle, currently mean drawing the outline and then flood-filling, which reads and marks every pixel. That cost shows up in full redraws. We want these fills done directly, row by row, with pixels identical to what outline-plus-flood-fill gives today. The disc must match circle()'s outline exactly, and the outside fill must stop exactly at it.

The outline code in this file draws through an Outline struct whose plot() writes cv.px at (cx+dx, cy−dy) after clipping and the arc check. Round circles up to MIDPOINT_MAX_RADIUS go through trace_midpoint, and larger ones through trace_by_rows. A span fill that recomputes half widths with its own formula could land a pixel off from the midpoint outline in some rows, and then the new fill would not match the old flood fill. So I want to measure the very outline circle() draws. I could copy trace_midpoint into a second routine, but then the two could drift apart. Instead I add an optional half_width vector to Outline. When it is set, plot() records max |dx| per |dy| and draws nothing, and circle_half_widths(r) runs trace_midpoint with it. It leaves out the canvas and the arc check, because I want the full shape.

Edge cases: r=0 does not go through the tracer, so I set w[0]=0 directly. r<0 and r>MIDPOINT_MAX_RADIUS return an empty vector. The caller then falls back to a sqrt estimate, which only applies beyond any page. Rows start at −1, and the tracer should hit every dy from 0 to r, though a test should confirm it. The declaration goes in the raster header, which also needs <vector>. Tests should check that every dy gets an entry, and that fill_disc's pixels equal outline plus flood fill for a range of radii, including 0 and 1.